Each CLI subcommand has no help text: running `params` with an unexpected argument only reports an unknown option, and nothing describes what the command prints. I want `params`, like the other subcommands, to describe its output and reject stray arguments consistently, so the tool can document itself.

Right now runParams checks its arguments by hand. If anything is passed, it throws CliError with "params: unknown option" and the first argument. It is a public function outside the anonymous namespace. Other commands, such as samples, mixcheck, bars and events, are moving to a shared OptionTable. Each of them describes its name, a one-paragraph summary and its options, and parses arguments through the table. Each is registered as a Command with a help function. params should follow the same pattern, so the help listing and error reporting come from one place.

params takes no options. So paramsHelp returns a table with the name "params", a summary of the columns (id, name, kind, range, default, unit, plus choice indices listed below) and an empty option list. runParams calls paramsHelp().parse(args) in place of its own check. I move runParams into the anonymous namespace and expose a kParams Command instead. The dispatcher and the Commands header probably need updating to use kParams rather than runParams. A test should check that `params extra` still fails with an unknown-option error, and that `params` with no arguments prints the header row.